Packbuild now writes a digest block into every package, so a manifest can no longer carry that tag as a raw block. If it could, a hand-made digest block would sit next to or clash with the builder's own and spoil the seal. The manifest reader should reject that tag with a clear error.

In read_raw_block, the manifest reader already refuses some tags as raw blocks. It refuses the end block because it would end the package early, the language record because "languages" builds it, and the uninstall mode block because it is read as four bytes in place. Now the builder appends kTagDigests itself in build_blocks, stored plain. seal_package then finds the last digest block before the end block and writes the region digest into its first 32 bytes. package_bytes marks the end block digested if any block carries that tag. A raw digest block from the manifest would be found by that same scan, and it would also turn on the end mark. So I add kTagDigests to the refused set and extend the comment to say this block is packbuild's own.

The failure goes through the same fail call on the "tag" path, so the message stays "tag N cannot be a raw block". A test should give a raw block with the digest tag, at top level and inside a language, and expect that error on that path.